When the modulator connection drops or goes bad, the console tool has no way to get it back, and the tool has to be restarted. Add a RECONNECT console command that reconnects to the same device. On success it runs the login and startup register writes again, just as at launch. Also, quitting the console must not hang on a transfer that is still waiting on the device.

Today console_thread_main waits for the link status. Unless Ctrl-C was pressed while connecting, it writes the login access code and runs startup_apply, then enters the command loop. On exit it sets quit_requested and wakes the link thread. There is no path to a fresh connection. The exit path also only wakes the link thread, so a transfer under way can keep waiting on a late device. I'll move the login and startup writes into one helper, start_device_session, and add cmd_reconnect. That command asks the link thread through link_reconnect, and calls the helper only when the result is 1 and quit has not been requested. A new connection then gets the same login and startup writes as the first one.

I keep the reconnect inside the link thread rather than restarting that thread from the console. The mailbox and the interlock memory belong to the link thread, and the link header says the monitor keeps its previous words across reconnects. On exit I set quit_requested before calling link_cut_connection, which is the order that function requires. A failed reconnect must not log in. The command probably still has to be registered in the command table. Tests should pin down that a reconnect logs in again, and that a failed reconnect, or one made after quit, makes no writes.